Stepping forward, stepping back and turning left or right all stop the game with a "not written" error. The player cannot move around the room or turn. A step should move the player by their momentum along their heading and react to what they reach: the walls (a crash when fast, then a scrape back inside), the television (scraped or smashed), the fan's wall switch and the "Ouch" spot. A turn should change the heading by 5 degrees and give an audible click in the new direction. Without this the room cannot be played.

Right now flyForward, flyBackward, turnLeft and turnRight each only throw NotWritten. I need real bodies that use the state Form1 already carries: the player's position and velocity, heading, the step factors stepX, stepZ, stepDivX and stepDivZ, and the sound objects in snd. I am assuming headingStep sets the step factors from the current heading, and that this is where the halving near the centre lines happens. I still need to check that.

For a forward step, the player has to be above a minimum height: playerY > 0.5. Then I call headingStep and move x and z by step times velocity over divisor. If the new position lies beyond ±20 on either axis, a velocity above 5 on either axis calls Playercrash, and scraped is always called to put the player back inside. The backward step mirrors this by subtracting. Its guard is stricter: playerY > 1, and both coordinates above -21.

After moving, I check the fixed spots using Int of the coordinates. If Int floors, as it probably does, a check against -5 covers the strip from -5 up to just under -4, so I must look at Int before trusting the spot boundaries. The television sits at Int(x) == -5 and Int(z) == 12, below height 5, and only counts while tvOn is set. Going forward, a velocity under 4 on either axis scrapes it. An x-velocity of 4 or more smashes it: the TV sound stops, "TVSmash" plays, tvOn clears and enemySpeed rises by 50. Both outcomes can happen in one step, and I keep that on purpose. Backing into the TV always smashes it, with no scrape and no change to enemySpeed.

The fan switch is on the z = 20 wall at Int(x) == 0, once z passes 19.5. Height band 6 turns the fan on, band 4 turns it off, and both play the switch click from (0, 5, 19). Band 5 only pushes the player back to z = 19. The switch is checked only on forward steps. The "Ouch" spot at Int 8, 8 plays below height 3 going forward and below height 2 going back.

The two turns are the same apart from the sign. Copying the body twice invites drift, so I am writing one helper in an anonymous namespace. It takes a small enum whose values are -5 and +5, so the enum value is the heading delta itself. The helper also needs the playerY > 1 guard. After changing the heading it calls orientListener and takes a 3D voice from sndKnob in head-relative mode at (lookX + 1, 0, lookZ + 1). The knob pitch is 80000 when the heading is exactly 0 or 360 and 44100 otherwise, and it plays only when fixedListener is set. That makes playerY, playerHeading, snd, lookX, lookZ, fixedListener and orientListener reachable from a free function. Whether they are already public still needs a look. Heading wraparound is not handled here, so I should confirm where it is normalised.

Tests should pin these down. A forward step at height 0.5 or below must not move the player. Crossing ±20 must call scraped, and must call Playercrash only when a velocity is above 5. For the TV: a forward hit with velocity above 4 on both axes smashes it without a scrape, and a hit with x-velocity 4 and z-velocity 3 does both. Backing into it smashes it and leaves enemySpeed unchanged. The switch bands must set fanOn correctly. Each turn must move the heading by exactly 5, and the click must sound only with fixedListener set, at 80000 when the heading is 0.